Two source files each keep a private copy of the same small helper: add a child control to a parent, then set its bounds. The installer's page-building code and the gallery code carry identical templates, and the installer also has a one-use wrapper that works out a ghost button's bounds. The UI library itself should offer "add a child at these bounds", so callers stop duplicating it. The installer should also name, in one place, which main-page controls belong to the ready state and which only appear while installing, rather than spelling the sets out at each use.

Today the installer file defines a file-local template, Place<T>(parent, bounds, args...), which calls parent->Add<T> with the forwarded arguments, writes control->bounds and returns the pointer. Nearly every control on the main, custom-directory and finish pages goes through it. The gallery code has the same template, with the same body, plus an include of <utility> that it needs only for std::forward. Beside Place, the installer has GhostBounds, which turns a CGhostButton and an origin into {x, y, FittingWidth(), 28}. It has one caller, the back button on the custom-directory page.

The duplication exists because CUiControl offers Add<T> but no way to set bounds in the same call. The fix belongs in CUiControl. I'll add a member template next to Add that takes a const UiRect& first, forwards the remaining arguments to Add<T>, sets child->bounds and returns the typed pointer. Its comment will say the rect is in DIP, relative to the parent. Both files can then drop their local copies, and the gallery can drop <utility>. I'd rather not move Place into a shared free-function header. A member reads naturally, as in root->AddAt<CUiImage>({...}), and it sits beside Add, where anyone looking for it will find it.

Callers are converted one for one. The constructor arguments stay in the same order after the rect: the CChromeButton kind and lambda, the CActionButton caption and lambda, and the gallery's Badge resource id. PlaceLabel stays as it is, because it also sets text, size and colour. Only its first line changes to use the new member. AddPage changes the same way. GhostBounds goes away and the back button sets its bounds inline with back->FittingWidth(). The custom-directory button already computes its width and sets bounds by hand after Add, so it can stay as it is. The agreement control is placed through Arrange, not bounds, so it keeps using plain Add.

One ordering point matters. Bounds are written after construction, exactly as Place did, so a constructor that sets its own bounds is still overridden by the caller's rect. Nothing in the behaviour should shift.

The second need is naming the two control sets. BuildMainPage hides the installing-only group through an inline initializer list that casts percentLabel, problemLabel, contactLink and progressBar to CUiControl*. ShowInstallingLook probably spells out the same kind of list. I'll declare two const members in the header, ReadyControls and InstallingControls, each returning std::array<UIE::CUiControl*, 4>, and include <array> in both the header and this file. The ready set is installButton, agreement, customDirButton and closeButton. The installing set is the four controls above. minimizeButton belongs to neither, because it is hidden from the start and toggled separately. A fixed-size array gives the exact count and needs no casts, since the members convert to the base pointer implicitly. ShowInstallingLook's loop should then iterate these, and the BuildMainPage loop can use them later too. I still need to check that every member is assigned before either accessor is called.

For tests, a test on the new member should check that the returned pointer is the child just added, that bounds equal the given rect, and that constructor arguments reach T. A layout check should confirm each installer page's controls land at the same rects as before, including the back button's fitted width. A test of toggling the installing look should show the four ready controls and the four installing controls switching visibility in opposite directions, with the minimise button still handled on its own.